The fake install service loses the reply signal when a test sets or resets the process-wide reply event through a handle that an earlier fake instance created. Such handles are ignored, so tests of the driver-install wait cannot model the installer finishing reliably. Both calls should honour the reply event whichever fake created the handle.

Today SetEvent and ResetEvent in InstallService look the handle up in m_objects. SetEvent returns without doing anything if the handle is unknown. ResetEvent clears m_replySignalled only for a known object of kind 1. The reply event, however, is process-wide. A handle obtained while an earlier fake was live still refers to it, but the current fake has no entry for it, so the signal is dropped. I treat an unknown handle as the reply event in both calls. Known objects of other kinds keep their existing path. I choose this over sharing m_objects between fake instances, because only the reply event outlives a fake, and a shared registry would leak state from one test into the next.

This matters now because the polling loop in UsbService::DownloadAndInstallDriver is changing. It will read g_installingService before calling HasAdbDriverInterface. That way, when the installer ends after a probe, one more probe still runs before the loop gives up. Tests should pin two things. First, the set and reset calls act on the reply event through a stale handle. Second, a driver that appears just as the installer finishes is detected and not reported through ReportInstallError.